When the HTTP server stops listening, whether from an explicit stop, a failed start or a restart, it may still hold the connection code (token) it was started with. Once nothing is listening, the server should keep no code, so a stale credential never outlives the listener.

In the tests, the server already shows the expected state after a stop or failed start: isListening() is false and servedConnections() is 0. Nothing checks whether the code passed to start() (the token used by fixtures::healthRequest) is still held afterwards. I want the server to drop its code whenever its listener goes away. That covers startFailures, where the old listener is torn down by a failing start, and addresses, where a second server fails to bind and the first is later stopped. It also covers restartAbortsClients, where clients of the previous listener are aborted.

The server needs a way to report this. A public hasConnectionCode() query lets the tests check it without exposing the code itself. The stop and failure paths then need to clear the stored code. The assertions belong right next to the existing isListening and servedConnections checks, so each teardown path pins down the code alongside them. A freshly constructed server that fails to start must also report no code.